Turning the preview window or the preview bitmap on or off for every job in the list is not reliable. It can undo a preview bit that a running job's own thread clears at that moment. Each toggle should change only its own bit and keep the rest as they are, even while jobs run.

Today TFFmpegList::SetPreview and SetPreviewBitmap read each task's bits through PreviewFlagBits(), mask their own bit in or out, and hand the result to SetPreviewFlags. The list lock is held, but the task's preview lock is taken only inside SetPreviewFlags, after the read. A job's thread can clear a bit in between, and the stale value then writes it back. PreviewFlagBits itself is an inline read of a plain uint8_t, with no lock.

I want the read-modify-write on the task side, in one pass under PreviewLock. So I give TCustomFFmpeg a SetPreviewFlag(Bit, On) and have both list methods call it with 1 or 2. SetPreviewFlags keeps its behaviour: the shared part, which resets ActivePreviewer when bit 0 goes off, moves into a private ChangePreviewFlags that runs with the lock held. PreviewFlags becomes atomic, since the job's thread glances at it without the lock, and PreviewFlagBits now locks. A test should show that switching one bit keeps the other one intact, and that turning bit 0 off still drops the active previewer.